Several of the renderer and PDF-output test sources no longer match the project's formatting. Long lines that build SVG snippets through string concatenation, long `EXPECT_*` messages and long declarations run past the column limit, so the formatter would rewrite them and any formatting check fails on these files. I want the tests brought into line with the formatter's output across the affected test files, with no change at all to what any test builds or checks. Otherwise every unrelated edit to these files picks up reformatting noise, and the style rule means nothing.

These test files feed hand-written SVG fragments into helpers like `scene`, `pdf_of`, `read_page_scene` and `render`, then inspect the output. In this file the JPEG passthrough test builds one long argument that splices a data URL between literal pieces, `KeepsTextAsText` passes a three-part literal, and the bidi test has an `EXPECT_GT` carrying a long streamed message plus a `scene` call that concatenates `text.text` with an Arabic tail. Several of these lines overrun the column limit, and where they do wrap, the breaks and indentation are not what the formatter produces.

The cause is formatting only. The lines were probably wrapped by hand or written before the formatter ran on the tests. Nothing is wrong with what the tests check, so the fix should change whitespace and line breaks and nothing else.

I will take the formatter's own output rather than choose my own wrapping, and I will not rewrite the snippets as raw string literals. Raw strings would read better for SVG, but they change how the text is written and would make later formatting runs drift again. With the formatter's layout, the next run is a no-op. That layout puts the binary `+` at the start of continuation lines and breaks before `=` on long declarations. It also splits long adjacent literals at arbitrary points, sometimes inside an attribute value, as with the `stroke-dasharray="10 10"` case in the rasterizer expectations. The result can look odd, but I would rather accept it than fight the tool.

The edge case that matters is that every string must keep exactly the same bytes. Adjacent string literals concatenate at compile time, so splitting a literal across lines is harmless. What I have to watch is where literals meet `+` and a runtime `std::string` such as `url` or `text.text`. Each `+` must still have a `std::string`, or a subexpression that yields one, on at least one side, so that no `const char*` pointers get added together. In the JPEG test the whole argument stays a single expression. It starts as a literal run, then `+ url`, then more literals, then `+ url` again, so the grouping is unchanged. The Hebrew/Arabic escapes must also stay as they are, byte for byte.

The same treatment goes to the sibling test files for the rasterizer, the scene reader and the size limits. There the table entries, the `body` and `pattern` declarations, and the oversized-page `for` loop get rewrapped the same way. Comments, expected pixel values and error strings such as "The page is too large to draw at this size." stay as they are.

No new test is needed. The existing tests should build and pass unchanged, since they assert on things like `/DCTDecode`, the JPEG bytes surviving un-re-encoded, `/ToUnicode`, the glyph order of the Hebrew run and the pixel colours, and a mistake in a literal would likely break one of those. Beyond that, running the formatter over these files afterwards should report no differences.